Recovering a folder before its first write reads the whole directory three times: once for journals, once for the old selves that dead writers kept, and once for stale temporary files. In folders with many entries, such as large music libraries, this repeats the same slow work for every folder touched. I want recovery to read each folder's entries once and find all three kinds from that one reading. It should only consider names that carry our own file prefix, and it should roll back, settle and clean up exactly as it does today.

Right now recover_folder runs its own readdir over a dup of dirfd and keeps only names that start with k_journal_prefix. Then settle_kept dups dirfd again, rewinds because the dup shares the directory offset, and collects every name in the folder, unrelated ones too, before parse_kept_name sorts them out. Then remove_stale_temps opens "." on its own and reads the directory a third time. That is three full listings per folder, and the biggest one keeps every entry it sees.

My plan is one helper next to remove_stale_temps that lists the folder once through an independent openat of ".", so there are no shared offsets and no rewinddir. It keeps only names that begin with ".tagnarabe-". recover_folder calls it once and filters journals by startsWith(k_journal_prefix). settle_kept and remove_stale_temps then take the list as a parameter and stop reading the directory. Filtering on the common prefix only works if both the journal prefix and the kept names begin with ".tagnarabe-", so I still need to check k_journal_prefix and the kept-name format. The temp names do begin that way, as their sscanf pattern shows. This drops the dirent.h include here, and the header comment and signature of remove_stale_temps change to match.

Edge cases: the list is now a snapshot taken before any journal is rolled back. If rolling back can itself leave a kept or temp name behind, the later steps will no longer see it, and I need to check that. Names removed in the meantime are harmless, because a failed openat or unlinkat is skipped. A test should build a folder holding a journal, a kept file, a stale temp from a dead pid and some unrelated files. It should check that all three of ours are dealt with, that the unrelated files are untouched, and that the changed flag is reported.